The load-and-check helper that every reader test goes through lives inside a single test file. Its checks are that the input file is closed afterwards, that a refusal leaves no buffers, that working rows start zero-filled, and that conversion and optional saving succeed. Other test files cannot reuse it, and it only accepts bytes, never an existing file on disk. Move this helper into the shared test utilities so any suite can load an image, from bytes or from a path, with the same invariants checked every time.

Today one test file holds a global `image`, a `Loaded` struct and a `Load(bytes, saveBits)` function. `Load` writes the bytes into a scratch directory and releases the previous image. It captures stderr, counts open descriptors under /proc/self/fd when `BMPDEPTH_LINUX` is set, and calls `ReadBMP`. After that it checks that a refusal freed both `pixels` and `rgb24` and that the working rows are zero before `ConvertToRGB24`. If asked, it also saves through `SaveBMP`. None of this is reachable from other suites. A caller that already has a file on disk would have to read it back into bytes and write it out again.

I'll move all of it into the shared test header. `image` becomes an inline variable so the single-instance, released-on-next-read behaviour carries over, and the header now includes bmp_io.h itself. The core becomes `LoadPath(path, saveBits)`. `Load(bytes)` shrinks to writing into a scratch dir and delegating. Because the output file no longer shares the input's directory, `LoadPath` makes its own `ScratchDir` for out.bmp. `ReadFile` on a file that was never written should give empty bytes, so `saved` stays empty when no save is requested. That is probably what happens already, but it needs a look. Everything here is inline in a header, so it belongs in `testutil` and must not clash with the per-suite `kSetUp` and the anonymous namespace. The old test file drops its copies and its bmp_io.h include, and gets these through `using namespace testutil`.

Behaviour for existing callers should not change. The checks stay the same: stderr captured into `err`, the open-file count compared before and after, the buffer count of 0 or 2 depending on success, and the zero-fill check. The existing reader tests passing unchanged is the main proof. Any new suite that loads a fixture by path gets the same guarantees.